A stored sign-in token that is far longer than any the service issues is currently treated as sendable. The client should treat it as no sign-in, exactly like a token that is not UTF-8 or holds a control character, so every request doesn't fail.

The test file builds a list of unusable stored tokens for each store, in memory and in a private Secret Service keyring. That list covers invalid UTF-8, a line break and a control character. For each one it checks the same outcomes: the session command answers null, other commands give the expired-session marker, the monitor ends the shown sign-in, and a browser sign-in replaces the token. Length is not checked at all. A huge token passes is_sendable_token, and then each request carrying it is probably refused. The fix is to cap the token at kMaxTokenBytes (4096) inside that same check. Because the check stays in one place, every caller picks up the cap.

I add two oversized cases to cases(): one of 16 KiB and one of 1 MiB, both plain 'a' bytes. They exceed the limit and contain nothing else wrong, so length is the only reason they fail. The 1 MiB case also exercises keyring storage and reading back a large secret. The header comment should list length as a reason too.